Copying metadata from one image to another, and the related strip/reset operations, fail silently or quietly drop data in ways the user never learns about. If the source's EXIF block is damaged, the copy either aborts or carries garbage. If the destination format cannot accept the metadata, or cannot hold IPTC (HEIC/AVIF), nothing tells the user. I want the selective metadata copy to report, in plain language, each part of the metadata it had to leave out and why. I also want the in-place rewrite operations to open their target files consistently, so damaged files don't break them.

Right now copyMetadataSelective reads the source through MetadataIo::readSource, takes copies of its EXIF, IPTC and XMP, filters them by the keep flags and writes them into the destination. The destination is opened with Exiv2Compat::openWhole and then readMetadata is called on it. The write goes through MetadataIo::writeMetadata with a null first error pointer, so the caller only hears about a failure through writeError, if at all. stripMetadata, stripColorProfiles and resetOrientation repeat the same openWhole plus readMetadata pattern. None of these paths has a way to tell the user that part of the metadata was deliberately or unavoidably dropped.

I see three ways data can go missing. The source's EXIF can be damaged. The destination can reject the write entirely. Or the destination can be a BMFF container (HEIC/AVIF), which has nowhere to put IPTC, so that data vanishes even though the write reports success. I want a leftOut string list that collects one human-readable, translated line per case. Callers that don't care pass nothing, and the early return when leftOut is null skips the reporting for them.

For the damaged-source case I'll have the metadata layer detect the bad EXIF and drop it before the copies are taken. That way the rest of the copy still proceeds with IPTC, XMP and ICC intact, instead of the whole guarded block failing. The detection belongs in MetadataIo next to readSource, probably as a helper that returns whether it dropped anything. Doing it here inline with Exiv2 calls would duplicate what other readers will need.

For the destination, I'll replace the openWhole-then-readMetadata pair with a single MetadataIo::openForRewrite helper. The four rewrite entry points then open files identically, and any tolerance for a damaged existing block lives in one place. That helper and dropDamagedExif still need writing in the MetadataIo unit, and the header declaration of copyMetadataSelective needs the new parameter. Callers that want the report must also be updated to pass a list and show it.

To report a failed write I need the error text, so I'll pass a local QString as the first error argument to writeMetadata and use its boolean result. I only complain about a failed write when there was actually something to write. If EXIF, IPTC and XMP are all empty after filtering, a failure isn't worth reporting as lost metadata. The IPTC note is added only when the write succeeded, IPTC is non-empty, and the destination's imageType is Exiv2::ImageType::bmff. A failed write already got its own message, so the two are exclusive. An edge case is a destination equal to the source. The comment says it is opened after the copies are taken, and that ordering must be kept.

Tests should check four things. A source with corrupt EXIF produces the damaged-EXIF line while IPTC and XMP still arrive. A HEIC or AVIF destination with IPTC kept yields the IPTC line. A format that rejects metadata yields the write-failure line with the error text, unless everything was filtered out. A null leftOut behaves as before. The strip and reset functions should still work on ordinary files through the new open helper.